Loading the settings file is slower than it should be. Today the loader first builds the file's whole text as a string and then splits that string back into items. Loading should find the items straight from the file's bytes instead. The items must stay exactly the same as before for every kind of content: UTF-8 files, older files with one byte per character, files cut short by a NUL, files too short to count, damaged or unusual byte sequences, and missing files. A test should pin this down so that the faster path never drifts from the old result.

At the moment, readWriteSettings calls splitSettingsText (readSettingsText (file), numSettingsItems). readSettingsText decodes the file into a juce::String. It gives an empty result when the file is missing or holds fewer than 6 characters, and the test cases show that it stops at a NUL and accepts either UTF-8 or one byte per character. splitSettingsText then calls toRawUTF8 and strlen on that string and scans the bytes for the ASCII markers "^|" and "|^". So every load decodes the bytes into characters and then encodes them back to UTF-8, only to search bytes again.

My plan is to move the marker loop out of splitSettingsText into a helper that takes a std::string_view and a latin1 flag. It keeps the rule that a found marker is held until the position passes it, so each byte is searched only once. For UTF-8 the helper builds each item with String::fromUTF8. For Latin-1 input it uses FileMan::textFromLatin1Bytes. Because the markers are ASCII, searching by byte position finds the same items as searching by character, and the items of a Latin-1 text match the items of its UTF-8 form. I'll declare readSettingsItems next to readSettingsText in the header, with the contract "same as splitSettingsText (readSettingsText (file), maxItems)", and have readWriteSettings call it. splitSettingsText itself then becomes a thin wrapper over the shared loop. The alternative of keeping the whole-text path and only speeding up its pieces would still pay for that round trip.

The edge cases are where the two paths can drift apart. The 6-character minimum counts characters, not bytes: seven bytes of two é's plus "^||" is five characters and must give nothing. A NUL ends the text. Some byte sequences the framework decodes to other characters, such as the overlong C0 80, a five-byte F8 lead, or C1 BC, whose single expected item is whatever CharPointer_UTF8 makes of "a\xc1\xbc^|b". For those, readSettingsItems has to fall back to the old decode-then-split route rather than trust a byte split. An empty file and a missing file both give an empty list.

The test writes each byte string to a file, including one with an embedded NUL, which needs std::string, so the test file needs the string header. For every case it checks two things: that readSettingsItems equals the old composition, and that the result matches an explicit expected list. It also covers maxItems cutting the list at two, and the missing-file case.